The repeated-measures covariance output judges a matrix singular by whether its raw determinant is positive. That depends on the units of measurement, and it ignores pooled matrices whose error degrees of freedom are fewer than the number of measures. Singularity should be judged independently of units. When error DF is too small, the compound-symmetry test should be skipped and the reason reported.

Right now the `Valid` flag of `TCompoundSymmetryTest` only says that both determinants are positive. The determinant-row check elsewhere compares the raw value with 1e-10. A covariance matrix built from large-unit data can pass that check while being rank-deficient. One built from small-unit data can fail it while being full rank. Rounding also leaves tiny positive determinants on matrices that are truly singular. I'll divide the determinant by the product of the diagonal, which is the determinant of the correlation matrix and lies between 0 and 1. I'll call a matrix nonsingular only when that ratio is above 1e-12, and I'll update the comment on `Valid` to match.

There is a separate, predictable cause of singularity. When the pooled matrix has fewer error degrees of freedom than measures, it is singular by construction. So `TABRCovariance` gets `ErrorDF` and `FewErrorDF`, letting the output explain why the compound-symmetry test is not computed. A zero or negative diagonal has to give NaN rather than a ratio. Tests should check that rescaling the data leaves `Valid` unchanged, and that a case with too few subjects sets `FewErrorDF`.